This scan reader builds a one-value element's text by hand. It decodes text and CDATA events as UTF-8 and appends them. For an entity reference, it rebuilds the `&name;` string, unescapes it and appends that. Comments and processing instructions inside such an element never reach the value logic. This probably makes the reader assemble values differently from the other XML-based readers in the project. A value mixing plain text, CDATA, references and interleaved comments or PIs should come out the same here as there. Decoding errors should still be reported as "text decode error: …".

Today `Reader` keeps the text of the innermost one-value element in a plain `std::string value_`. `text()` takes only the event's bytes. For a list element, it parses numbers. For a value element, it runs `xml::decode_utf8` and appends the result. `reference()` takes only the entity name. When the innermost element is a list, it rejects the reference. Otherwise it builds `"&" + name + ";"`, unescapes it through `scratch_`, and appends. `end()` trims the accumulated string, hands it to `take_value`, and clears it. The dispatch loop in `run()` routes only Text, CData and Reference events into this path. Comment and PI events never touch the value.

The trouble is that value assembly is a small policy of its own. It covers how each event kind contributes, how errors are worded, and what a comment or PI between two text runs means. This reader reimplements it ad hoc. Rebuilding a reference string only to unescape it again is a sign of that. Other readers that pull a scalar out of element text probably need the same rules. A private copy here is likely to drift from them.

So I want a shared accumulator, `xml::TextValue`, fed whole `xml::Event`s and not pre-sliced strings. It decides per event kind what to append. `text()` and `reference()` therefore change to take `const xml::Event&`. `text()` still reads `event.content` for the list path and the bad-character diagnostics, so that logic stays as it is. Only the value branch delegates to `value_.add(event)`. `reference()` keeps its early return and its list-context error, which now quotes `event.content`. `end()` reads `value_.value()` before trimming and still calls `clear()`. In `run()`, Comment and PI events go to `value_.add` when the innermost open element holds a value. I discard the result there with `(void)`, since a comment or PI has nothing meaningful to fail on. I considered keeping the string member and merely extracting a helper. But passing the event is what lets comments and PIs take part without inventing string sentinels.

On edge cases: a Text or CData event with no open element still returns early. A reference outside any value element is still ignored, unless it is inside a list, where it is still an error. The error prefix "text decode error: " is kept for both text and references, so messages stay stable. Trimming still applies to the full assembled value, not to each piece. Leading or trailing whitespace that comes from a character reference or CDATA is probably still trimmed. I should check whether `TextValue` intends otherwise.

Beyond this file, `xml/text_value.hpp` has to exist with `add(const Event&)`, `value()` and `clear()`. Its `add` must return an expected whose error has `.text()`. Once the reference path no longer uses `scratch_`, I should check whether anything else still does. The same goes for `xml/unescape.hpp`, which may still be needed elsewhere in the file.

Tests should cover a value element split by a comment and by a PI, checking the assembled value. They should also cover mixed text, CDATA and entity and character references in one element, and an invalid UTF-8 byte sequence, which still yields "text decode error:". A reference inside a list element must still produce the "a reference &…; inside …" error. Plain single-text values must parse exactly as before.